A toast with a very long body, such as one huge word or tens of thousands of characters of error text, comes out wider or taller than it should. It can run past the work area and be slow to show. The card should keep its normal wrap width. Its body should be cut after the last whole line that fits on screen, so the toast always stays inside the work area.

Today toast_frame sets the width to the margins plus the largest of the title width, the body width and min_text_width, with no upper bound. The height is the margins, title_gap, the title height and the full body height. A 1,000-letter word measures wider than the wrap, and a huge body measures taller than the screen. The later clamping only moves x and y, so the card spills out. I will cap the text column at scaled wrap_width. I will also add toast_body_room, which is the work height minus the frame, floored at 0. When body.height exceeds that room, body_height is cut to a whole number of lines using the new line_height field. That field falls back to the full height when it is 0, which covers one-line text. Using whole lines, rather than simply clamping the height, avoids a half-drawn last line.

The result goes into ToastFrame::body_height, and the total height is built from it. The window code must then draw the body into exactly that height, and measure with DT_EDITCONTROL so that a long word breaks within the line. It also needs to report tmHeight as the line step. The test should check that a 1,000-letter word and a 100,000-character body keep the width at or below the cap, stay inside the work area, and still come out taller than a one-line toast.